The test helpers that make real files of every carved format cover plain MP3s and JPEGs as ImageMagick writes them. Cards shot by real cameras and filled by real players hold something else: MP3s with an ID3v2 tag in front of the first frame, and JPEGs with an Exif segment that carries DateTimeOriginal and an embedded JPEG thumbnail. The carving tests need both kinds, made on demand, so they can check that such files come back whole and that a photo's capture time can be compared against a known, seed-dependent value.

Today formatfile knows a fixed set of kinds: extensions from formatkinds() plus special ones such as "pjpg", "zip64", "heic" and "avif". The MP3 kind runs sox to synthesise a sine tone and lame to encode it at 64 kbit/s. There is no MP3 with a tag in front. For JPEGs the imagemagick helper gives a bare JFIF file, with no Exif segment. That leaves two gaps. A carver that looks for an MP3 frame sync at the start of a file never sees the "ID3" header. A camera JPEG holds a second JPEG, the thumbnail, with its own SOI inside the APP1 segment. The carver also probably reads the capture time from Exif, and nothing in the fixtures carries one.

For "mp3id3" I reuse the sox step unchanged and pass lame --add-id3v2 with a --tt title of "tone" plus the seed. That makes the tag vary with the seed, as the audio already does through the sine frequency. It is the simplest way to get a genuine tag from a real encoder instead of hand-writing ID3 bytes.

For "exifjpg" no installed tool reliably writes DateTimeOriginal and a thumbnail, so I build the Exif block by hand and splice it in right after the photo's SOI. The photo comes from imagemagick as before. The thumbnail is a second convert run, 160x120 plasma:fractal written to jpg:- with the same seed, read back through runtool's output argument. The TIFF is little-endian with fixed offsets. IFD0 sits at 8 and has one entry: the 0x8769 pointer to the Exif IFD at 26, and a next-IFD link to IFD1 at 44. The Exif IFD has one entry, 0x9003 ASCII with a count of 20, pointing at the string at 74. IFD1 has two entries, 0x0201 and 0x0202, giving the thumbnail's offset 94 and its length. Then come the 19-character "yyyy:MM:dd HH:mm:ss" string with its NUL, and the thumbnail bytes. Small put16, put32 and entry helpers keep this readable. Spelling out the offsets as chained constexpr sums makes each one checkable against the size of the block before it.

Edge cases: the APP1 length field is 16 bits and counts itself, the "Exif\0\0" header and the TIFF. So if 2 + 6 + the TIFF size exceeds 0xFFFF, or the photo is shorter than 2 bytes, withexif returns an empty result rather than a corrupt file. A 160x120 thumbnail should stay well under that limit. If the photo or the thumbnail fails, formatfile returns a null array, as other kinds do when a tool is missing.

exiftime(seed) is public so tests can compare against it: 2019-06-15 14:30:42 in UTC plus 120 seconds per seed. Two-minute steps keep the seconds even, which matters because a FAT-style timestamp like the one the carver's exiftakentime builds keeps only seconds divided by two. Building it in UTC and formatting it in that zone gives the wall-clock string the camera would write, on the assumption that the tests run in UTC. The header comment needs the two new kinds and the exiftime declaration, and the header needs QDateTime. This file needs QTimeZone.

Tests should pin down that an "exifjpg" file and an "mp3id3" file carved from a card come back byte for byte. The Exif thumbnail should not surface as a separate carved file, and the taken time the carver derives should match exiftime(seed) for each seed.